When TALLYLOG_PAGER or PAGER names a program that the shell cannot find or run, tallylog prints nothing and exits as if it had succeeded. The user should get a line on standard error saying the pager could not be started, with a hint about --no-pager, and the command should fail.

Today Pager::start() keeps the pager command in a local, and Pager::finish() returns nothing. It closes stdout, waits for the child with waitpid, and throws the status away, so runCommand never learns that the pager failed. The child runs the command through a shell, so a missing program does not show up as a fork failure. It shows up only as the shell's exit status: 127 for not found and 126 for not runnable. I will collect the status in finish() and treat an exit of 126 or 127 as "not started". To name the command in the message, I need to keep it as a member, m_command, which stays empty when we fall back to less. A less we chose ourselves gets no message and is never treated as a failure. finish() then returns a bool, and runCommand returns kExitFailure when it is false.

There is a known edge case: a pager that really exits with 126 or 127 on its own is also reported as not started. That is rare and acceptable. When no pager was started, finish() returns true, so nothing changes on pipes or with --no-pager. The pager_data test gains a status column. The existing rows expect 0, and a new row should set the pager to a program that does not exist, then check for the failure status and the stderr line.